The same code-point-to-UTF-8 encoding is written out by hand in more than one place: in AppendUtf8, and in the escaping writer's PutCodePoint template. The copies should share one encoder declared in the texts header, so every writer produces the same bytes and a fix needs making only once.

Today AppendUtf8 builds one to four bytes with push_back on a std::string. PutCodePoint<Escapes> writes the same branches into a raw char* buffer, except that it first sends special ASCII through Escapes::PutAscii. KeyText also decodes UTF-16 pairs by hand before calling AppendUtf8, and the texts header probably already has Utf8Of16 for that. The lowest-level form is the pointer one, so I am adding an inline PutUtf8(char*, uint32_t) to the texts header that returns the new end. AppendUtf8 can then fill a four-byte stack array and append the used length. PutCodePoint keeps only its escape check and hands everything else to PutUtf8. KeyText switches to Utf8Of16, and that file now includes bplist/Texts.h for it and for PutUtf8.

The contract stays "cp at most U+10FFFF", and surrogates are not rejected. The 0xF0 | cp >> 18 form depends on that bound. Tests should pin the branch edges (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) to exact bytes and returned lengths, and check that escaped ASCII still goes through PutAscii. I still need to look at whether Utf8Of16 treats an unpaired or odd trailing surrogate the way the old KeyText loop did.